The game is about to start an audio thread at startup, before the window system comes up. The end-to-end tests launch the real executable, often on machines with no sound device. Those tests should keep running reliably and not hang or fail because audio cannot open.

Right now run_kavix builds a shell command that sets APPDATA to a fresh per-test directory, adds the caller's env assignments, runs KAVIX_EXE, and sends stderr to a file. The exit code then comes from the status that std::system returns. Once main calls start_audio_thread, every test launch will probably try to open a real audio output device. On a headless build box that could print errors, stall, or exit with a failure that has nothing to do with what the test is checking. I plan to put SDL_AUDIODRIVER=dummy in the fixed environment prefix, assuming the audio thread goes through SDL. That way the thread still starts and runs its normal path, but nothing touches hardware.

I put it ahead of the per-test env string so a test can still override it later on the env command line if it needs to. A stubbed-out audio thread behind a test-only flag is the other option, but it would leave the audio startup path untested. I still need to check that the audio code really uses SDL. A test should show that a plain launch exits normally with an empty or expected stderr.